When a conversion's control values do not match, the log should say why: which records the region grouping left out of the files, with old regions counted as such. The grouped-export benchmark must keep building and measuring the same work it measures today.

The grouped-export benchmark now hands kladr::ExportRegions straight to ConvertRelease as its Export argument, beside the rescan-based ExportRegionsByRescans. I am adding a fourth, optional parameter to ExportRegions: a pointer that receives the grouping's shortfalls and defaults to nullptr. That lets Convert gather the causes of a mismatch for LogControlValues. A default argument is not part of a function's type, though. Once the parameter exists, ExportRegions is a four-argument function and probably no longer fits the three-argument Export that ConvertRelease expects.

I see two other options and reject both. A separate three-argument overload would make naming the function ambiguous. Widening Export would force the rescan export to take a pointer it has no use for. Instead, the benchmark passes a small lambda with the three-argument signature that forwards to ExportRegions. The shortfalls pointer stays null, so the timed work stays the same apart from one null check. The thing to confirm is that both benchmarks still build and run.